When a peer disappears without sending FIN or RST, for example because of a pulled cable, a powered-off host or a dropped NAT mapping, our TCP connections stay silently open and nothing notices. Such a dead connection should fail with a socket error within a bounded, configurable time on both POSIX and Windows, so the reader can report the loss and the connection gets re-established.

Today the socket layer offers creation, SO_RCVBUF and a blocking connect, and nothing sets TCP keep-alive. A reader polling an idle socket sees only would-block, and the connection module says a broken link is found only by the next failed send. A silently dead peer therefore goes unnoticed for as long as we stay quiet. I want one portable call next to SetReceiveBufferSize that takes idle and interval in milliseconds and a probe count. The defaults are 10 s idle, 2 s interval and 10 probes, so the connection fails around 30 s.

The platforms differ. POSIX wants SO_KEEPALIVE and then TCP_KEEPIDLE (or TCP_KEEPALIVE), TCP_KEEPINTVL and TCP_KEEPCNT, all in whole seconds, so values below one second have to clamp to 1. On Linux I also set TCP_USER_TIMEOUT to idle plus probes times interval, so unacknowledged outgoing data fails within the same bound. Winsock takes SIO_KEEPALIVE_VALS in milliseconds. If that fails it falls back to plain SO_KEEPALIVE. TCP_KEEPCNT only works from Windows 10 1703, and before that the probe count stays fixed at 10, which the defaults already assume. The call returns false only when keep-alive itself cannot be switched on; the tuning options are best effort. Opening a connection must call this, and the reader must turn a socket error into OnLost. Tests should pin down the clamping and the true/false result on an invalid handle.